Each codec and imaging source keeps its own little helpers for reading and writing little- and big-endian integers (Le16, Be32, Get32, U16, GetI32 and so on). They are copies of the same shift-and-or code under different names. We want one shared implementation in base that every place uses. That way the byte-order logic is written once and cannot drift between copies.

This codecs header defines inline Le16, Be16, Le32 and Be32, which assemble values from byte pointers with shifts. Other files have their own versions: Get32 and GetS16 in the metafile reader, U16 and a hand-rolled four-byte Be32 in the JPEG decoder, and loop-based GetI32/PutI32/PutF64/GetF64 in the thumbnail store. I'm moving these into a shared base/ByteOrder.h. Codec sources call Le16 and friends unqualified inside namespace codecs, so rather than touch every caller I keep the names in codecs through using-declarations for base::Be16, Be32, Le16 and Le32. This assumes the base versions keep the same signatures, taking const std::uint8_t* and returning the same unsigned widths. That needs a check when I write ByteOrder.h.

Signed reads become casts of the unsigned ones, for example std::int16_t(base::Le16(p)). The header's comment on CheckImageSize should also say the pixel limit as PixelBudget(MaxPixels()), which is probably what the implementation enforces. I should confirm that in the .cpp. Tests should pin each helper on known byte patterns, including high bytes of 0xFF, so that no sign extension leaks in. They should also cover a round trip of the 32- and 64-bit little-endian put and get pairs.